The window model accepts only one change listener. When a second observer, such as another view or an accessibility hook, sets one, the first stops hearing changes without any warning. Every observer should receive each change until it stops listening. Stopping should be safe even after the window has been destroyed.

Today MainWindow registers itself with form_.window().onChange, passing a lambda that calls mirror. In its destructor it clears the listener with onChange(nullptr). The model keeps one slot, so a second registration replaces the first, and the view's clearing call would also wipe out anyone else's listener. The form now offers subscribe, which returns a Subscription, so the view can hold its own handle as a member, modelChanges_, and call cancel on it in the destructor. Cancelling that handle ends only the view's listener. The tests also check that a subscription can be cancelled after the window is gone, which matters if the form is ever torn down first.

Besides the view, the header needs the new member, and the benchmark's counting view has to keep the returned subscription alive, probably because it is [[nodiscard]]. The tests should pin down three things. Each listener is told of every change. A listener hears nothing once its subscription ends, whether by cancel, by going out of scope or by reassignment. Cancelling after the window is destroyed is fine.